The text-table tests spell every expected string as a QStringLiteral(...) call. Each assertion is long and hard to read, and the Japanese expected output, whose column alignment is the thing under test, is hard to compare by eye. Other test files already use the Qt::StringLiterals u"..."_s form, so this file reads differently from its neighbours. I want this file brought to the same convention. Every assertion should check exactly what it checks today, including the wide, half-width and control-character cases. Only the spelling of the literals should change.

This file tests DisplayWidth, PadToWidth and TTextTable. In the TTextTable tests, every string except the feed row's cell and the empty QString() cell is built with QStringLiteral: the other cells given to AddRow, the separator passed to Render, and the expected lines compared with EXPECT_EQ. The lines are long, and the expected strings in AlignsColumnsByDisplayWidth, such as the header row with 番, 馬名 and 走破 or the row with half-width ｱｵ, hide inside the macro call. The spacing between columns is exactly what these tests care about, so reading them matters. The neighbouring CLI argument test and the end-to-end harness tests are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file should follow.

I'll add the `using namespace Qt::StringLiterals;` directive after the gtest include and before the anonymous namespace, as the other files do. Then I'll rewrite each QStringLiteral("x") as u"x"_s. Both give a QString built at compile time from UTF-16 data, so the comparisons keep the same meaning. I'm not adding a helper or a macro of my own. The standard literal is what the rest of the suite uses, and a local shorthand would only swap one convention for another.

There are a few edge cases to check. The default-constructed QString() passed as an empty cell in DropsTrailingBlanksAndKeepsLongCellsWhole stays as it is, because it stands for a null or empty cell, not a literal. The feed row is built with QString::fromUtf16(u"ア\x1b[2Jイ\0ウ\r", 9) and must stay unchanged. It uses an explicit length so the embedded NUL survives. A `_s` literal is probably sized by its array extent and might keep the NUL too, but I'd rather not depend on that here. The char16_t literal u'\n' in split is already a character literal and stays. The expected strings with embedded "\n", such as "長い見出しの列\na               b\n", have to keep their exact run of spaces. Retyping them by hand risks changing the padding, so I'll edit only the wrapper around each string and leave the contents alone.

As far as I know, nothing else needs to change for this file. The operator needs Qt 6. The other tests already use it, so the build setup should cover it, but that is worth confirming.

No new test is needed. The existing assertions should pin down the same things as before. Every rendered row has the same DisplayWidth, 2 + 2 + 2 + 10 + 2 + 6. Right alignment puts 走破 and the times flush right. A cell too wide for the width is kept whole by PadToWidth. Trailing blanks are dropped. Escape, NUL and carriage-return characters are stripped from feed cells. If any of these fails after the rewrite, a literal changed by accident, so a clean run of this suite is the check.